When a portfolio breaks one of its rules, the user sees the rule's message in raw English, even when the interface is in another language. This happens in the file open and save error dialogs, when a recovery snapshot cannot be restored, and in the startup note about a stored session. A file over the read size limit produces only a generic English system error, with no limit given. Messages about broken rules should be worded in the user's language, falling back to the English text only where no translation exists. A file that is too large should get a translated message that names the limit.

Today `failure_reason` passes `e.what()` straight into its translated templates. `error_reason_invalid_portfolio`, `error_reason_invalid_file` and `error_reason_not_portfolio` all embed the exception's English message. `restore_recovery_snapshot` and `stored_session_note` do the same with `built.problem` and `session.problem`. The surrounding sentence is translated, but the part that says what is actually wrong stays in English. An oversized read falls through to the `std::system_error` branch. The reader currently raises it through `throw_errno` with EFBIG, so the exception does not carry the limit.

The groundwork is mostly in place. `PortfolioError` exposes `rule()` and `values()`. `KanbanGUI::rule_text` maps a rule to its translation key through `rule_key` and falls back to the given message when the key is empty, which happens for `PortfolioRule::other`. `RecoveredPortfolio` now carries `rule` and `rule_values` set by `note_problem`. The reader throws a dedicated `FileTooLargeError` that holds `limit()`. What is left is routing this file's messages through `rule_text`.

In `failure_reason` I work out the reason once: if the exception is a `PortfolioError`, I use `rule_text` on its rule and values, and otherwise I use `e.what()`. All three templates that took the raw message then take this reason instead. A `FileTooLargeError` gets its own check. It has to sit before the `std::system_error` test, because it derives from `fs::filesystem_error` and would otherwise be caught by the generic code mapping. Its message uses `error_reason_over_size_limit` with the path and `byte_size_text(over->limit())`, so I need `text_util.hpp` here too. I keep the unsettled-file check first, as it is now.

For the recovery paths I call `rule_text(built.rule, built.rule_values, built.problem)` and `rule_text(session.portfolio.rule, session.portfolio.rule_values, session.problem)`. That second call assumes the stored session's nested recovered portfolio carries the rule fields; this is probably the same `RecoveredPortfolio`, but I still need to confirm it. The stored session's problem may come from a read failure rather than a rule. In that case the rule stays `other` and the English text passes through unchanged, which is the right fallback. Computing the reason before the switch costs almost nothing, even for `None` or the in-use case.

There is a simpler alternative: make `PortfolioError::what()` itself localized. That would pull the GUI's translation tables into the model layer and change messages that logs and tests rely on. Keeping the English message and translating only at presentation, as `refusal_text` and `present` already do, keeps each layer in its place.

The new key `error_reason_over_size_limit` and a key for each rule must exist in every translation file; I still need to check those files. Tests should cover these cases:
- Opening a file that breaks a known rule shows the translated rule text with its named values substituted.
- A `PortfolioRule::other` breach still shows the English message.
- An oversized file reports the formatted limit and the path rather than a system error.
- A recovered snapshot and a stored session with a rule problem both show the translated reason.
- An unusable session caused by malformed JSON still shows its original text.